The status page still reaches into the console's shared state to read the activation code, the raw reply text and the split reply fields. It also signals an incomplete status listing by throwing an exception so that the page's guard shows the raw reply. The rest of the console is moving to a style where sending a command hands back its reply and the page reads from that reply. The status page should read the reply it received in the same way, with no visible change: the same messages, memo contents and raw-reply fallback.

Today both status buttons wrap their work in an `OperationFrame::ReplyReading` whose callback calls `readStatus`. For the plain status button, `frame().run` does the send and the read in one step. For MFE, `send` is followed by a separate `readReply(reading)` with `Guard::Silent`. `readStatus` hands `showResult` a final-step callback and uses a `messageShown` flag, because the frame calls that step only when it showed no message. If a message was shown, the page clears `state().CodAtivacao`. Otherwise it checks the result code against `kListed`, starts the memo and builds the listing from `state().ListaRetorno` or `state().Retorno`. It appends whatever lines came out, then throws `std::runtime_error` when the listing is incomplete so the page's guard can take over.

The frame now returns the reply from `send` and takes that reply in `readReply` along with a plain reading function. `showResult` can tell me directly whether it showed a message, and the frame can forget the activation code itself. With that, the page no longer needs the shared state. Status lines come from the reply's fields, MFE lines from its text, and the result code from the reply. I can also drop the `consolestate.h` include, and `<stdexcept>` too, since I stop throwing.

I'm replacing `readStatus` with two small steps. The first decides whether the reply is a listing. It shows the result message through the table (10001 and 10099), forgets the code when a message appeared, returns false for any code other than `kListed`, and otherwise starts the memo. The second appends the listing's lines and reports whether the listing is complete. The plain status button then calls the frame's raw-reply display itself when the listing falls short. I could keep throwing and let a raw-reply guard catch it, but that uses an exception for ordinary control flow and ties the page to whatever guard the frame picks by default. The explicit call keeps the rule, that listed lines stay and the raw reply tells the rest, next to the code that applies it.

For MFE the old throw landed in a silent guard, so an incomplete listing showed nothing more. I keep that by ignoring the completeness result there and keeping `Guard::Silent` for any other failure. The MFE path still calls `startMemo` right after sending and again once the reply is known to be listed, as before. Lambdas now capture by reference, which is fine because the reading runs synchronously inside `readReply`.

Two things need a look. The old split picked `ExtractStrings` or `ExtractStrings2` depending on whether empty fields were dropped. I have to confirm that the reply's `fields()` splits the status reply the same way the old default did, or the listing indices shift. `prepare` also clears the code, so it should go through the same frame call.

Tests should pin down several cases. A complete SAT listing fills the memo with CRLF turned into LF and shows no message. An incomplete one keeps the lines already listed and shows the raw reply exactly once. A 10001 reply shows "Código de Ativação inválido" and leaves the activation code empty. A result that shows no message but isn't `kListed` leaves the memo untouched. An incomplete MFE listing adds no message.